The C++ sources are laid out in a narrow style: two-space indentation, access specifiers offset by one space, and signatures and long expressions wrapped well before they need to be. It no longer matches the style the maintainers want. It also makes deeply nested decoder code, such as the JPEG Huffman table builder, harder to scan. The whole tree should move to four-space indentation, access specifiers at the class's own margin, and a wider line limit. Every file should come out the same way, and no token or behaviour may change.

HuffmanTable::make builds several things from the DHT counts and symbols. It fills the bit-by-bit decoder limits: mincode, maxcode and valptr, indexed by code length. It then assigns canonical codes and fills the 12-bit lookup. Last, it precomputes fast_ac, which packs value, run, size and code length for AC codes whose magnitude bits also fit in 12 bits. All of that is right as it stands. The trouble is layout. The body nests three or four levels deep at two spaces each. The signature is split over two lines, and the fast_ac store is broken mid-expression even though neither needs to be at a wider limit.

What I want is a mechanical re-layout under the new settings, with no hand edits to logic. Four-space indentation makes the nesting in the canonical-code loop easier to follow: the outer loop over lengths, the inner loop over symbols, and the len <= 12 lookup fill inside that. A wider column limit lets the make signature sit on one line. It also lets the fast_ac assignment, with its shifts of value by 16, run by 8 and size by 4 OR'd with the length, read as one expression. Running the formatter across the whole tree in one go beats reindenting files by hand. The result can be reproduced, and the history takes one noisy step instead of many.

The same settings have to reach every other file, or the tree ends up with two styles. That covers the header that declares HuffmanTable and ZIGZAG, the encoder file with the standard quantisation and Huffman tables, and the GIF Reader class, whose public and private labels move to the class margin. Comments are only re-indented, not rewrapped. The comment saying IndexError is thrown for more than 16 counts, too few symbols or an over-subscribed short code, and OverflowError when a code would be 0xFFFF, keeps its wording.

There is one cost I accept. Constant arrays get re-flowed to fill the wider lines. ZIGZAG keeps sixteen entries per row, but kLuminanceQuant and kAcLuminanceValues lose their row grouping, so the luminance quant table no longer reads as an 8×8 grid. I could fence those tables off from the formatter to keep their shape. I would rather keep the tool's output uniform and not scatter exceptions, since the values themselves are untouched.

The real risk in a change this wide is a token that moves or goes missing. Before I trust it, I compare each function token for token. In make that means the three throw IndexError checks and the 0xFFFF overflow check, the c = uint16_t(c << 1) step and the loop bounds 1..counts.size(). It also means the fast_ac skip condition (e == 0, sz == 0, or len + sz > 12) and the sign extension of the magnitude bits. Whitespace inside string literals would also matter, though none of the lines I reformat here contain any.

For tests, nothing new is needed in principle. The point is that the existing suite passes without edits. It is worth pinning that HuffmanTable::make on the standard DC and AC tables still gives the same lookup, fast_ac, symbol_codes and symbol_sizes. It should also still throw IndexError when counts has more than 16 entries or symbols run short. A check that round-trips a JPEG and a GIF through the decoders would catch any slip in the wider reformat.